If the worker's read hangs inside the serial driver and ignores Purge and Close, destroying the link waits for ever and holds up the program. Destroying such a link should return after the normal worker wait, leaving the hung thread to finish on its own. A test must be able to reproduce this hang.

The fake port can only model a stalled read, which ends on Purge or Close. That is not enough to show the link's destructor blocking on a thread stuck in the driver. I'm making the worker's queue shared with its thread so the destructor can wait kWorkerWaitMs and then detach. To test that, the fake needs a read that ignores everything except being switched off. So Read checks a hang flag first, before m_open and the stored read error, so that Close cannot end it. It waits on m_cv until the flag clears, then returns ECANCELED. Purge probably wakes m_cv too, but the predicate only looks at the hang flag, so Purge does not end the read either.

Switching the hang off must notify while the mutex is still held. Once the read returns, the detached thread may be the port's last user and probably tears it down. If I notified after unlocking, the call could touch a condition variable that no longer exists. The test sets the hang, lets Receive give up, and destroys the link. It expects destruction to take less than kWorkerWaitMs plus 2000 ms. A watchdog ends the hang after 15 s, so a regression fails the test instead of hanging it.